The bundler tells the dialog what kind of message it is showing with a bare 0 or 1, and tells its progress handler what kind of report arrived with a plain int matched against loose constants. Nothing stops a caller from passing 2, or from mixing a message kind with a progress kind. The graphics file reader also lives in the global namespace. The shared utility code is moving to named, scoped kinds and to qel sub-namespaces. The bundler should follow, so that message and progress kinds are checked by the compiler, with no change in what the user sees.

Right now the bundler calls qel::QelDialogMessage with a trailing 0 for informational text (the syntax help, the About box, the "finished before you cancelled" note) and 1 for failures: the EXE that cannot be opened, the bad video file, the missing self-modification markers, a full disk. Bundler::Progress takes an int kind, switches on qel::kProgressStop and qel::kProgressError, and compares against qel::kProgressUpdate. The video files are opened through GFileOpen, GFilePtr, GFile and kGFileTrueColour with no namespace at all. Every one of these is an int or an unscoped name, so a wrong value compiles without complaint.

The shared qel utilities are changing underneath this file. Message kinds become qel::MessageKind with kInfo and kError. Progress kinds become the scoped qel::ProgressKind with kStop, kError, kUpdate and kStatus. The graphics reader moves into qel::graphics. The converter and compressor sources, and the status tests, are being moved to the same spellings, so this file has to follow or it will stop building. I keep the meaning of each call exactly as it is: every 0 becomes kInfo and every 1 becomes kError. I check each site by its text rather than by pattern. The success-before-cancel note really is informational. "Too many input files to bundle." really is an error.

I could keep an int overload or an implicit conversion in the dialog layer and leave this file alone. That would defeat the point, which is that the compiler rejects a stray number. A file-local using-declaration for qel::graphics would also be shorter, but the other callers are spelling the namespace out in full, and I want the same style here. That makes the video-opening line in MeasureInputs long, and I accept that.

For Progress, the parameter type changes to qel::ProgressKind. The cases become ProgressKind::kStop and ProgressKind::kError, and the throttling test compares against ProgressKind::kUpdate. The default branch stays, so kStatus and anything else still fall through to the timed ShowProgress path. The throttle only skips when the kind is kUpdate, progress has already been shown, and fewer than kProgressEveryMs have passed. I must not turn that default into an exhaustive switch that changes behaviour. The declaration of Bundler::Progress in the header needs the same signature, and any place that hands it to a callback type probably needs a look too. The GFileOpen call here passes an empty progress argument, so no callback type has to match in this file. The copy loop's own call to Progress passes ProgressKind::kUpdate.

Edge cases are few because this is a renaming. The kind test on the opened video, kKindZanther or kKindQuor, stays unqualified. I should confirm those names did not move along with the graphics types. The error text and the Fail codes (kSyntax, kCannotOpen, kBadOutput, kCancelled) do not change. The dialog's rule for which messages are errors has to map kError the way it mapped 1, or the alerts would lose their error styling.

For tests, the status tests already expect informational text on standard output and error text elsewhere. Those should keep passing with the enum arguments, which pins down that the old 0 and 1 map to kInfo and kError. For this file, I would like a test that feeds Bundler::Progress a stop and an error and checks that both set cancel_, and that only an error raises a dialog. It should also check that a second kUpdate inside the interval is suppressed while a non-update kind is shown at once. Finally, passing a bare integer kind should now fail to compile.